The pitch detector reads some clean sung tones an octave low. A steady 330 Hz tone comes out as 165 Hz in every analysis, and a 220 Hz tone with 1 % vibrato does so in about one analysis in four. A single sung note has one period, so the reading should stay on it across the range, with or without vibrato. A voice that really carries a subharmonic, where the true period is twice the short one, must still be reported at the lower octave. The test reference should agree with the detector on both kinds of input.

The detector, and the direct reference_f0 in the tests, build a cumulative-mean normalised difference dn[τ] for τ from 1 to 640 and take the deepest qualifying dip as lag. When lag is at most 320, an octave check searches dn from 2·lag−3 up to min(2·lag, 637)+3 for a lower value. If that candidate is below 0.22 and no more than 1.35 times best, it replaces lag. The idea is sound: a dip at the short lag may only be a harmonic of the real period.

The trouble is that dips are read at whole lags. A clean tone's period is almost never a whole number of samples, so best is small but not zero, and the dip near 2·lag is off its true position by an unrelated fraction. With two tiny values, the 1.35× comparison is decided by where the fractions fall. That fits the reported failures: 330 Hz always lands badly, and vibrato moves the period so some frames go wrong.

I want two guards rather than retuned constants. Lowering 1.35 or 0.22 would trade clean-tone errors against missing real subharmonics, and the failure is caused by reading position, not by those thresholds. The first guard skips the octave check when best is no deeper than an exact period read half a sample off would produce. For a locally quadratic difference that error is roughly 0.25·d(1)·τ/S(τ), where d(1) measures how fast the signal moves and S(τ) is the running sum at lag. A dip that shallow is a period, not a harmonic. The second guard, for dips above that floor, compares the two dips at their parabola vertices through dn[t−1], dn[t] and dn[t+1]. That removes the chance half-sample offsets from the comparison. It does not touch the candidate's absolute test against 0.22, and best is still set to the whole-lag value of the candidate.

The vertex helper needs care at the edges. If t is 640 or more, t is not a local minimum (a neighbour is lower), or the curvature a−2b+c is at most 1e-6, it returns dn[t] unchanged. The vertex offset is clamped to ±0.5 lag, as the period refinement does, and the result is clamped at zero so a steep parabola cannot go negative. The candidate lag can reach 640, and dn holds 648 entries, so reading dn[t+1] there is in range. The detector uses floats and NaN-safe negated comparisons for the same logic, and the test reference mirrors it in doubles. In the reference, running has to become a per-lag array so running[lag] is available after the loop, and d(1) has to be kept from the first iteration. The detector already keeps a running array and has d[1] on hand.

The existing comparison test against the direct difference function should keep passing, since the reference changes in step. The detector's period refinement elsewhere still needs a look to confirm its clamp matches the one I describe.

The new test should synthesise a fundamental plus a 0.4 second harmonic, with optional 5.5 Hz vibrato and an optional half-frequency component. It covers clean cases at 110, 220, 330 and 700 Hz, vibrato cases at 220, 330, 500 and 700 Hz, and subharmonic cases at 220, 330 and 500 Hz. It runs a second at 48 kHz and analyses every 96 samples after the first 2048. It requires every analysis to land within 3 % of the instantaneous frequency, or half of it when a subharmonic is present. Demanding all analyses, not a majority, is what pins the chance failures.